The counter benchmarks time plain and shared decrements, but none measures progressive release: a multi-instance node that needs one completion per instance per frame, where each completion should release the next instance. Without such a benchmark, a slowdown or a break in that path would go unnoticed. The benchmark should also fail loudly if instances stop being released.

BM_Counter_Decrement and BM_Counter_DecrementShared exercise decrease_and_get_ready_into on a counter, but none of them covers a node whose instances come free one completion at a time. I am adding a single-threaded benchmark. It builds one counter_node(256) with a MultiThreadedCounter sized {256} and calls decrease_and_get_ready_into once per iteration for slot 0 with a decrement of 1. After 256 calls it bumps the generation so the next frame starts fresh. I reserve the ready vector up front so allocation stays out of the timing.

The loop should stay cheap, so I only add ready.size() to a running total and check it once after the loop. If fewer items come out than iterations minus 256, I call SkipWithError. The 256 of slack allows for the last partial frame and for the final completion of a frame, which probably releases nothing downstream. I reuse the counter_node helper and the call shape of the existing benchmarks. Items processed is set to the iteration count.